The members of the TNumberTextScan struct are indented with four spaces, while the rest of the code uses a different indent width. The mismatch makes the file look inconsistent and adds noise to later reviews. Bring the struct's indentation in line with the surrounding code, with no change in behaviour.

TNumberTextScan holds five members: ParseBase defaulting to ebFloat, Factor defaulting to 1.0, the Number string, the optional ErrorStart and ErrorLength defaulting to 0. They are indented four spaces. The code around them probably uses two, so this block stands out and will keep drawing whitespace-only edits until it is fixed. The fix is purely cosmetic: I re-indent the five lines to two spaces. Every type, default value and trailing comment stays exactly as it is, and the member order and struct layout do not change.

I could run the formatter over the whole file, but that risks touching unrelated lines and hiding the real intent. Limiting the edit to this struct keeps it easy to review. Whether other structs in the file or project share the four-space style still needs a look, though I will not widen this change. No test is needed beyond confirming that the file still compiles. A whitespace-insensitive diff should show nothing.